The product name is hard-coded as "Infolta" or "TovariInfolta" in many places. These include the record window's fallback book title and caption, the shell's title box, the main window title, the about text, the file dialog title and the program title. That makes it impossible to build a differently branded edition from the same code. Every edition should show its own name consistently wherever the name appears.

Today Form3 keeps a static NullTitle set to "Infolta". BookTitle returns it when the settings recordset is closed, at bof or eof, or when the BookSettings::Title value is null. Form2 has its own ProductName, and Form1 has ProductTitle with a version and date baked in. Other spots spell the string out inline. So the name comes from several unrelated constants, and the main executable cannot choose a brand. I want a single edition profile that main sets before any window opens, and everything reads the name from it.

I considered keeping the statics and assigning them at startup, but a shared profile is cleaner. The statics also belong in the headers, so they go, and the Form1 test now compares against profile().MainWindowTitle. The caption in SwitchBook and the message-box title in Label1_Click need the same switch. Tests should pin down that a null title, an empty recordset and a closed recordset all fall back to the profile's EditionName.